The DX-cluster GUI tests fail on loaded or slow machines even when the program behaves correctly. Two checks cause this. The other program's frequency question has to be answered within one second. The radio poll's longest pause has to stay under a fixed bound. When the machine keeps the program's or the simulator's process from running, either check can go red for reasons unrelated to the code under test. The tests should allow for whatever delay the machine itself imposed on the processes involved. They should still catch a real stall. On failure they should report how late the machine was.

Today `WaitAnswering` calls `CorvaneProcess::Send(2, 0, 1000)` and counts a question as unanswered when that call comes back with nothing. So an answer that arrives after 1001 ms because the scheduler starved a process is counted the same as no answer at all. The pause checks in the 50 MB page test and in the shared fixture helper compare `LongestPauseSince(from)` against the fixed `kLongestPauseMs`. Neither check can tell a slow program from a slow machine.

Other tests are gaining a shared lateness measure from the test support code. It is created before the timed work, gives a slack in milliseconds for a given number of processes that take part, and can describe what it saw. I'll give this fixture one of those as a member. Both the program and the simulator are involved in a poll and in answering a question, so I ask for the slack for two processes. For the question, I send with the full `WaitMs()` timeout so that a late answer still arrives. I time the send myself and count it as unanswered if no answer came, or if it took longer than 1000 ms plus that slack. This is better than just raising the timeout. The one-second intent stays in the check, and only the measured machine delay is added on top. For the poll, a small `LongestPauseMs()` returns `kLongestPauseMs` plus the same slack. Both pause assertions use it, and their failure messages include the lateness description, so a failure on a busy host explains itself.

One edge case: waiting up to `WaitMs()` per question can run well past the loop's overall deadline check. That is acceptable, because it only happens when something is already badly wrong. The `EXPECT_GE(pause, 0)` check that the poll did not stop stays as it is. What the tests must still pin down: no question goes unanswered beyond one second plus the machine's own delay, the poll never pauses longer than its bound plus that delay, and the refused page leaves the list control empty.